The differences statistic can only compute its four tables in a stoppable worker, and it carries its own copy of the worker start, finish handling, per-draw progress polling and result freeing. Other table statistics probably need the same machinery, and none of them can compute on the calling thread, for example in a test or in batch use. I want every table statistic to offer both paths the same way: a synchronous calculation and a stoppable background one. The differences statistic should keep its tables and behaviour unchanged, without maintaining private copies of the shared plumbing.

Today TStatDiffs::Start drops any previous worker and sets State to ssParams. It then starts a worker that sets SortThread for the duration, runs Calculate, runs the optional Arrange callback and sets ssComputed. Finished just forwards to OnFinished. DrawDone advances the progress by one and throws EStatStopped when Poll for the counting step reports a stop. FreeResults clears every detail table, grouping, summary, pattern table and mean by hand. None of this is specific to differences except the summaries, the captions and the means. The only way to get results is through a worker, so the computation takes a const TMyThread reference and there is nothing to pass when no thread exists.

I want to move this into TStatTables. It gets a public Calculate that runs a pure virtual Compute(nullptr) on the calling thread, plus Start and Finished with the same contract as before. It also gets a protected DrawDone(const TMyThread *, Steps) and a FreeResults that frees every registered table and grouping. The base already knows the tables through AddDetailTable, so it can free them generically. TStatDiffs::FreeResults then calls the base first and clears only ClassCount, DiffCaptions, the three summaries and the two mean vectors. Doing it this way means the summaries stay in the subclass. They are not registered tables, so the base cannot see them.

The thread parameter becomes a pointer throughout: Compute, BuildDiffClasses and the four Calc helpers. A null pointer means synchronous, and DrawDone must skip the poll in that case, so a stop can never be raised on the calling thread. I considered keeping a reference and passing a dummy thread object, but that would fake a stop source. A pointer states the real condition. The old Calculate is renamed Compute, so the public Calculate name belongs to the base.

The sorts also need care. Start sets SortThread so that the long sorts over a system's rows poll too. If a stop arrives mid-sort, a table could be left half sorted while the results are freed or kept. The base sort routines are being reworked to sort a copy and swap it in once whole, through SortDetails, SortGroups and SortWhole. A stop then leaves the table as it was. The differences file only needs to call SortTablesByDraw as before. The header comment that the work is "computed in a worker" moves to the base's description.

Callers of TStatDiffs::Start keep working, since the signature with its optional Arrange is now inherited. The helper bodies that call DrawDone still need a look. The reference-to-pointer change compiles for DrawDone(Thread), but any direct use of the thread such as Thread.Something would break. Any Poll call inside the helpers must handle a null Thread.

A test should build a differences statistic on a small system and call Calculate synchronously. It should check the four tables, the captions and the means against hand-computed values, and check that State and the progress end as expected. It should also run Start with a stop requested mid-way and confirm that State ends ssStopped with every table, summary and mean cleared. A third test should stop during an Arrange sort and confirm the table keeps its previous order instead of a partial one.